Showing the proximity map of a large matrix copies the enabled subjects' part of the matrix before scaling. That copy takes as much memory again as the part itself, plus the cost of first touching it. The map should scale the enabled subjects directly from the original matrix and give exactly the same coordinates, stress and iteration count as it does today.

At present ShowMap calls ExtractEnabledMatrix to build a reduced tsmat and then runs RunMDS2D on it. ExtractEnabledMatrix copies the whole matrix when every subject is enabled. Otherwise it builds a symmetric part from the source's upper triangle. Either way, a large matrix is duplicated. I want to split out the choice of rows as a separate helper, EnabledMatrixRows, declared in this header. It returns the 1-based enabled rows in ascending order, and it returns nothing when no subject is enabled, when the matrix is not square, or when the order differs from the subjects' row count. ExtractEnabledMatrix then reuses it, so the two cannot drift apart. A new RunMDS2D overload reads pairs through those rows. It has to keep the asymmetry rule: with all rows it uses the matrix as it stands, and otherwise it mirrors the upper triangle.

The header also needs the vector include. I'll rewrap the ReadDataValue comment while I'm there. ShowMap's single-node case and the "Nodes" label will count the rows. The test should use an asymmetric matrix with several disabled sets, including none, and require that coordinates, stress and iterations match scaling of the copied part exactly.